With the speech-speed processor, the reported playback position runs ahead of what the listener hears. It reports where the decoder has got to, not what has come out of the speakers, so the gap is the audio still queued inside the processor and the output's buffer. Seeking is also wrong: audio from before the jump can still be heard after it. The position should match the audio actually heard, at any speed and near the end of the item. After a seek, nothing from the old place should play, and the position should start from the new place.

Today `positionSeconds` returns `ChannelGetPosition(source_)`. The comment next to it already admits this is the decode position. It is ahead of what is heard by whatever sits in `fifo_`, inside the speed engine, and in the output stream's playback buffer. The amount is not a fixed offset, because the engine changes speed and can be nonlinear. `seek` moves the source with a flush, rebuilds the engine and clears `fifo_`. Nothing touches the output channel, so frames the mixer has already pulled from the old place still play.

I don't want to estimate the lag by subtracting buffer sizes scaled by the speed. The speed can vary from hop to hop, so that sum would drift. Instead I'll keep an `OutputClock` that records, as output is pushed, which item frame the pushed output reaches. It then maps a heard output frame back to item time. `clock_.Restart` is called at `create` and after each seek with the current `sourceFrame()`. In `fill` I measure how much `drainEngine` added to `fifo_` and report it through `Pushed`. For ordinary writes, the item frame reached is `sourceFrame()` minus the engine's `heldInputFrames()`. When the source has ended and the engine is flushed, everything has come out, so it is just `sourceFrame()`. `heldInputFrames` counts the pending hop and adds an estimate of two pitch periods only when the speed differs from 1. That part is an approximation, and the position may be a little off while stretching. In `StreamCallback`, `Produced` gets the returned byte count with `kStreamProcEnd` masked off, turned into frames.

Lock order matters here. The mixing thread holds the output channel's lock while the callback waits for `lock_`. So calling `ChannelGetPosition(output)` or dropping the output's buffer while holding `lock_` could deadlock. `positionSeconds` therefore copies `output_` under the lock, queries the heard position outside it, and then takes the lock again. If the output changed in between, or the heard position is negative, it falls back to the decode position. That covers the time before an output exists and after release.

For seek, I take the lock and set a `holding_` flag, and the callback returns 0 while the flag is set. Then, outside the lock, I call `ChannelDropBuffered(output)`, so the output's buffer and anything the mixer has queued are discarded. Only after that do I take the lock again, clear `holding_`, move the source, rebuild the engine, clear the FIFO and restart the clock. `holding_` is cleared before the early return for a missing source or engine, so the output is never left stuck. I still need to check how the mixer treats a 0 return that has no end flag. It should read as "nothing yet", not as end of stream.

The mixer-side pieces this depends on are the new `ChannelDropBuffered` and the discarding of queued mix data. The same position and seek handling goes into the other tempo processor. I also need the header to declare `sourceFrame`, `holding_` and `clock_`, and the engine needs the `heldInputFrames` accessor.

A test should check three things. First, that at speed 2 the reported position advances at about twice real time and trails the decode position. Second, that right after a seek the position is close to the target, not the old place plus buffer. Third, that no frames from before the seek come out after it. A check near the end of the item should show that the position reaches the item's length once the flushed tail has been heard.